In the product editor's unit list, a type-ahead completion that fills the list to its length bound should behave the same for every key the user presses. Today it probably does not do this for Enter, because Enter types no character. Pressing Enter there should be dropped like any other key: the offered completion stays, the caret moves on one place, and focus stays on the list. Ctrl+M, which types Enter's carriage return, should count as Enter both at the bound and below it.

When the unit list's edit holds a completed entry that reaches its bound, the key handling probably drops each key that would type a character and moves the caret one place further into the offered rest. Enter carries no printable character, so it probably gets past that check and falls through to the normal Enter handling. That handling probably accepts or cuts the completion and moves on, so an entry such as "Carton-of-24-bottles", which is longer than the 19 characters typed, could be truncated or committed. Ctrl+M probably isn't recognised as Enter at all, because it arrives as Key_M with the Control modifier and not as Key_Return.

I want one test that decides "is this Enter" and covers Key_Return, Key_Enter and Ctrl+M. The full-list branch then treats a positive answer as a dropped key. The ordinary Enter path, which applies below the bound, should use the same test, so that Ctrl+M also takes away the offered rest there. Matching on the event text "\r" looks tempting, but I don't trust it to be the same on every platform, so I'd rather compare key codes and modifiers.

The test loops over both keystrokes. For each one it clears the edit, types "C" and checks that the whole entry is offered with everything after the first letter selected. After the keystroke it checks three things: the text is unchanged, the selection now starts one character later, and focus is still on the combo. It then types "B", checks that "ox" is offered, and presses Ctrl+M. The text should become just "B", and no message box should appear.